In the disk picker, when a row in the source rail has keyboard focus and the user opens another image, the model selects the new source, but focus stays on the old row. Keyboard users lose their place. Focus should move to the newly selected row. Separately, the progress line with its Cancel button stops fitting when the desktop text size grows.

rebuildRail clears the rail column and rebuilds the rows from the model's disks, marking the one that matches selectedDiskID. Something that probably runs before this restores keyboard focus to the row whose id is in focusedDisk. When a source is opened, the model changes the selection, but focusedDisk still names the old row, so the keyboard stays behind. I'll remember the selection the rail was last built with in a new member, railSelection_. If the focused disk was that selection and a new selection exists, focus follows to the new selection. If focus was on some other row, or the selection becomes empty, I leave focus alone. A test opens an image, clicks its row, then opens a second image. It should check that the new row is selected and focused, and that Shift+Tab moves back to the first row.

Buttons now grow taller with the text size, but the progress row is fixed at the compact control height. That would clip the Cancel button. So I'll make it a minimum height instead.